The program links directly against libcurl, so on a machine without that library it fails to start at all, even when the user never needs anything over HTTP. We want libcurl to be loaded at runtime only when an HTTP request is actually made. When it is missing, everything else should keep working, and the HTTP layer should be able to report which library could not be found so callers can show a clear message. Existing request behaviour must stay as it is: timeouts, redirect limits, allowed protocols, headers and error text.

Today the HTTP code calls libcurl's functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, `curl_slist_append`, `curl_slist_free_all` and `curl_easy_cleanup`. Because of that the binary takes a hard link-time dependency on libcurl, and the dynamic loader refuses to start the program without it. `send` also calls `curl_global_init` once, through a function-local static `ready`, and returns "the HTTP library could not start" if that fails. That is the earliest point where a libcurl problem becomes a graceful error, and it runs far too late to help when the library is absent.

The cure is to stop naming those symbols at link time and to resolve them through the project's shared-library loader. The header `platform/shared_library.h` with `SharedLibrary` and `ZOT_FIND_FUNCTION` looks like it exists for this pattern, with `ZOT_SONAME_CURL` as the soname. I'll gather the needed functions into one struct of function pointers. Each is typed with `decltype(&::curl_...)` so its signature still comes from curl's own header, and they're filled once in a function-local static, which gives lazy, thread-safe initialisation. The struct holds two flags. `found` is true only when the library opened and every symbol resolved, chained with `&&` so one missing symbol makes the whole thing unusable. `ready` additionally requires `curl_global_init` to return `CURLE_OK`. That moves the global init out of `send` and into the loader, and `send` only checks `curl().ready`.

One catch is that curl.h wraps `curl_easy_setopt` and `curl_easy_getinfo` in type-checking macros when compiling with GCC. Those macros would try to expand around `api.curl_easy_setopt(...)` and break, so I define `CURL_DISABLE_TYPECHECK` before the include. That gives up compile-time checking of option argument types. The existing calls already pass `long` for numeric options and `curl_off_t` for `CURLOPT_POSTFIELDSIZE_LARGE`, and those types matter even more once the calls go through variadic function pointers.

`Easy` also calls curl in its initialiser and destructor, so it switches to `curl()` too. That is only safe because `send` returns before building an `Easy` when `ready` is false. Otherwise `curl_easy_init` would be a null pointer call. `curl_slist_free_all` is still called on a null list in the destructor, which curl allows. `add_header` goes through the same struct. The `SharedLibrary` object is itself a static inside the lambda, so the handle stays open for the life of the process and the pointers never dangle.

Callers need a way to tell "library absent" apart from "library failed to start". I'll add `missing_library()`, which returns the soname when `found` is false and null otherwise, and declare it in `platform/http.h`. Build files probably have to drop the direct `-lcurl` link and define `ZOT_SONAME_CURL`. Whatever currently reports HTTP failures to users may want to use the new query, and that still needs a look.

Tests should cover a few things. With libcurl present, `missing_library()` returns null and a request through `send` still follows redirects, collects headers and sets `status` as before. With a bogus soname, or a library lacking one symbol, `missing_library()` returns the name and `send` fails cleanly with the "could not start" message instead of crashing. Calling `curl()` from several threads at once should initialise it exactly once.